When standard input is a file redirected with `<`, the CLI treats it like a pipe of unknown length and sizes its tables for a long stream. It should size them by the bytes actually left to read, as it does for a named file. If the file was partly read beforehand, only the rest should count.

Today StdinEnv::GetFileSize always answers "-" with zero and a kNotAFile error, so the run sizes its tables for a long stream even when the shell hands us a regular file. When the descriptor is a regular file, I can fstat it and subtract the current offset from lseek to get the bytes left. I use the offset and not the full st_size because a shell group may already have consumed part of the file, as `head -c 2` does. Pipes, terminals, devices and FIFOs still report no size. If the offset lies past the end, the count clamps to zero.

This needs a new FdReader query. CliStreams gets an optional byte count that main fills in, and StdinEnv gets that count and returns it with Ok. Tests should check that a partly read file reports exactly what remains and that a pipe reports nothing. An end-to-end case should pass a partly consumed redirected file as "-" and check that the output is still correct.